Card references inside the board's writing cannot be reached or used without a mouse. Tab only moves between paragraphs, so a keyboard user cannot land on a card. Even if a card had focus, it could not be opened or show its snip actions. Every card in the writing should be reachable by Tab and Shift+Tab. From there, a keyboard user should be able to open it and to bring up its actions menu, the same things a pointer user can do.

Right now the reference view never takes focus. Its actions menu opens in two places: the snip actions button's clicked handler and contextMenuEvent. Each builds the menu with createActionsMenu, sets it to delete on close and pops it up. I give the view Qt::TabFocus, not StrongFocus, so a click still leaves the caret in the paragraph where it was. In keyPressEvent, Return, Enter and Space call open() when no modifier is held, keypad aside. The Menu key and Shift+F10 open the actions menu. Anything else goes on to QuietCard.

The Menu key can arrive twice: once as a key press and once as a keyboard context menu request. So I route both routes through one popUpActionsMenu that keeps a QPointer to the open menu and does nothing while that menu is visible. A menu opened by keyboard should not appear at the pointer. keyboardMenuPosition places it under the actions button when there is one, and otherwise at the card rect's top corner, inset by the button padding and mirrored for right-to-left. contextMenuEvent uses that position when the reason is Keyboard.

The writing also needs a tabTarget that steps through blocks in document order. The missing-reference view gets the same focus policy, with Return and Space animating a click on its remove button. The test should tab through paragraphs, a thought, a snip and a missing card, in both directions. At each card it should check the focus ring, that the card lies fully in view, the accessible name and focused state, and that the document stays unchanged.